The scatterer grid copies each scatterer into every cell that its widened sphere reaches. When spheres are large next to their spacing, one scatterer can sit in many cells, so building the grid costs a lot of time and memory for every medium. The grid also accepts only directions whose squared length is within 1e-13 of 1. Paths that have reflected many times may drift past that, so they probably lose the grid's speed. I want the grid to list each scatterer once, and to accept slightly longer or shorter directions. It must still give exactly the same results as the brute-force search.

Today `Build` widens each sphere by `margin_` and works out the range of cells the widened sphere overlaps on each axis. It runs that loop twice, once to count and once to fill, so `items_` holds one entry per scatterer per overlapped cell. `FindNearest` then walks only the cells the ray passes through. That is correct, but the lists are duplicated. Because `ChooseCells` only requires the cell side to be at least `radius + margin_`, a sphere can span three cells on each axis, which means up to twenty-seven copies.

I want to flip this around. Each scatterer goes into the cell of its centre only, using one counting sort. The walk then visits neighbours instead. If the cells are at least as wide as the widened sphere, any sphere the ray meets inside cell c has its centre within one cell of c. So the walk first visits the 3×3×3 block around the starting cell. After that, at each crossing along an axis, it only needs the new far face of the block around the next cell, a 3×3 slab one step further along that axis, because the rest of that block was already visited. I pass the minimum width into `ChooseCells` as `narrowest` and inflate it by a relative rounding allowance. That way cell-coordinate rounding cannot put a centre two cells away. I could instead keep the per-cell duplication and just cap it, but visiting neighbours makes `items_` exactly `count` long. It also makes the build work out each scatterer's cell only once. The cost is more cells visited per step, which I offset by lowering `MaxCellsPerScatterer` from 8 to 4.

For the direction tolerance, raising `UnitTolerance` to 1e-9 on its own would blow up the old margin term, sqrt(η)·NoHitDistance. A tighter bound is available. With the direction's length off by η, the formula's point lies within sqrt(R² + η t²) − R of the sphere. That is at most η t²/(2R), and also at most sqrt(η)·t. Taking the minimum of the two keeps the margin small for realistic radii while still allowing for the looser tolerance. The rounding term, 1e-6 times the reach, stays as it is.

Some edge cases need care. The block visit has to clamp to the grid on every axis, because neighbours of edge cells fall outside it. The loop still stops once the next crossing passes `min(exit, best + margin_)` or the cell leaves the grid. Leaving the grid is fine, since every centre lies inside the widened box. Centres are clamped into range as a guard. The stopping test at `best + margin_` still covers every sphere whose entry could beat the current best, because the neighbour blocks around each visited cell are already covered.

The header comment and the `ChooseCells` signature need to change. I also keep `cellOfItem_` and `fill_` as members so repeated builds reuse their allocations. The counting sort now increments `cellStart_` in place, so I need to check that `ChooseCells` sizes it to cells + 1 and zeroes it. A stale count left over from an earlier build would corrupt the lists silently.

Tests should compare the grid against brute force on random media. They should include radii large next to the spacing, scatterers at the box edges, tangent rays, and directions whose squared length is off by up to about 1e-9. Repeated builds over changing media should also match. A check that `items_` has exactly one entry per scatterer would pin the memory claim.